Host windows do not come up at the size they were given. When a form's Width and Height are set before it is ever shown, the frame is not known yet, so the shown window ends up larger than asked. The feature window, for example, should show at exactly 1000×1000 twips including its frame. The Orbiq display's frame should lie just beyond the screen's edges. Forms should also accept an icon picture loaded from resources with Set Icon, so that windows carry their resource icon instead of one drawn in code.

Today setOuterSize turns an outer size in twips into a client size. It subtracts the difference between window_->frameGeometry() and window_->geometry(), then either setFixedSize or resize, and then resizeNotify. Before the native window exists, frame and geometry are the same rectangle, so nothing is subtracted. The client area gets the full outer size, and once the window manager adds decorations the frame comes out too big. A Move or a Width/Height set in Form_Load, before Show, always hits this case. That is why the Orbiq window's frame overshoots the screen margins and the small feature window is larger than 1000 twips.

The fix is to record the requested outer size when the window has not been created yet, checked with Qt::WA_WState_Created. Once window_->show() has run in both the modal and modeless paths of Show, I apply it again through the real frame. I will split the pixel arithmetic out of setOuterSize into resizeOuter(QSize), so the setter and the post-show step share it. setOuterSize still resizes at once, so get_Width and get_Height and resize events stay as they are, but it also stores pendingOuter_ and outerSizePending_. applyPendingOuterSize only acts if a size is pending and the window is now created. I could instead hook the resize or show event, but calling it right after show() keeps it deterministic and inside Form.

There are edge cases. If something resized the window between the set and the show, such as the user, a maximize, or another layout, the old request must not clobber it. So I only re-apply when the state is vbNormal and window_->size() still equals the pending size. That comparison is expandedTo(QSize(1, 1)), because resizeOuter clamps to at least 1. A fixed-size window has to go through setFixedSize again, and resizeOuter keeps that branch. When the window is already created at set time, the flag is cleared and nothing is deferred.

Separately, icon conversion from a res::Picture lives in the plug host's WindowSupport as iconFromPicture. I will move it into Form as putref_Icon, which mirrors VB's Set Icon: bytes that load become the icon, and anything else, Nothing included, gives an empty icon. The helper and its QIcon include then go away. FFeatureDisplay calls putref_Icon. FOrbiqDisplay drops its hand-painted icon for res::LoadResPicture(101, vbResIcon). It also drops its private screenSize() for ui::ScreenWidth/ScreenHeight from ui/application.h, which this file now includes instead of ui/seams.h. I still need to check that those functions and the icon resource exist.

The tests should pin down three things. The feature window shown modally has a frameGeometry size equal to pixelsFromTwips(1000) on both axes. The Orbiq window's frame equals the primary screen adjusted by pixelsFromTwips(30) on every side. Its icon is non-null, with a first available size of 32×32.